Every cell with a style of its own keeps a full private copy of its value text. A column that shows the same long label, name or marker in a million rows therefore holds a million copies of that text, and memory grows with it. Cells that hold the same long text should share one copy, and short texts such as numbers should cost no extra allocation. None of this may show from outside. Every store mode must still combine a style with the cell's own exactly as the styles' own combination does. Each cell must keep reading back its own text through overwrites, colours stored over it, values excluded, clears and cuts by a smaller row or column count.

Right now `CellStore::Entry` carries a `std::string value`. `Get` copies it into the style, and `Value` hands back a pointer to it. `StoreStyleRowCol` finds the entry, pulls the whole style out with `Take`, which moves the value out, and calls `ChangeStyle`. It then hands the result to `Put`, which interns the attributes, clears the value if the style no longer includes one, and writes it back. Equal texts in different cells are never shared. That is the cost the task is about.

I plan to give the entry a fixed 16-byte `CellText` instead of a string. A text of up to `kInline` (15) characters sits in the bytes, with its length in the last byte. A longer one is an address into a `TextPool`, marked in the last byte. The pool is a transparent-hash map from text to the number of cells holding it. Node-based storage keeps each address stable while the text is held. The pool also remembers the text it handed out last, because a column tends to repeat the same few texts in runs. When a count drops to zero, `Release` erases the text and drops the remembered pointer if it was that text. `Clear` forgets everything at once.

`Take`/`Put` no longer fit. Moving the value into a `CGXStyle`, running `ChangeStyle` and storing the result would build a full string copy of a long text, and then look it up in the pool again, on every store. So I only run `ChangeStyle` over the attributes, with no value on either side. Then I work out separately whether the new style's value is taken. It is taken when the incoming style includes a value and the mode is `gxCopy` or `gxOverride`, or `gxApplyNew` where the cell had none. Otherwise the cell keeps its own. `Store` gets the attributes plus either a pointer to the new value or null. Empty attributes remove the cell, as an empty style did before. The risk is that this hand-written rule drifts from what `ChangeStyle` does with values, especially under `gxExclude` and with an empty value that is still included.

`Value` still returns a `const std::string*`. For a shared text I can point into the pool. For an inline one I have to assemble it into a mutable member, so its contract narrows to "valid until the next call or change". Callers that hold that pointer across another lookup probably need a look. `Get` now assigns from a view.

The edges I care about are lengths 15 and 16 either side of the inline limit, the empty string, and two long texts that differ only in their last character, so a lookup mistake shows. They also include the remembered-text fast path after that text was freed, and texts that come back after being let go. Erasing, `ClearCells`, shrinking counts and `SetRowCount(0)` all have to release or clear pool texts, or counts leak and memory stays held. Those paths in the store need checking.

The tests pin this down two ways. One runs every mode against cells that are empty, valueless, short-valued and long-valued, and styles with short, long, no or empty values. It compares what the grid stores with `ChangeStyle` applied to the cell, so the value rule cannot drift. The other fills a grid with one 1500-character label, then lays other texts over every other row. It stores a colour over a column, excludes values, clears a block, cuts and regrows the counts, stores texts again and empties the grid. After each step it checks every cell's `GetValueRowCol` against a map of what each cell should hold. That needs `<map>`.